When a long operation holds the hourglass (wait) cursor and then shows a message box, a yes/no question or a file dialog, the hourglass stays on while the dialog waits for the user. That makes it look as if the application is still busy or frozen, and the user cannot tell that it is waiting for input. Every box and file dialog opened through the Ask helpers should show the normal arrow while it is up. Whatever cursor the caller had should come back once the dialog closes. The Ask helpers also belong under the widgets namespace now, as qm::widgets::Ask.

Today fileDialog, message and question build a QFileDialog or QMessageBox and call exec directly. Callers such as TfrmBaseTableWnd::guarded and LoadTableData set a wait override cursor. Those callers are moving to a shared widgets::BusyCursor scope object in place of their manual setOverrideCursor and restoreOverrideCursor calls. Because of that, an error reported from inside a catch block probably now runs while the wait cursor is still pushed. Before, guarded called restoreOverrideCursor before Ask::error. Now the BusyCursor lives until the function returns, so the box would show an hourglass.

I could make each caller end its busy scope early. That is easy to forget and brings back the manual restore calls the BusyCursor move is getting rid of. Instead I push an arrow override inside Ask itself, just before the box or dialog is built, and pop it on scope exit. Qt keeps override cursors on a stack, so pushing Qt::ArrowCursor and then calling restoreOverrideCursor leaves the caller's cursor exactly as it was. When there is no caller override, the pop simply returns to no override. A small RAII struct covers early returns and exceptions. error() presumably goes through message, so it is covered too. The guard is created only after the handler check. With a test handler installed no dialog appears, and the cursor stack is never touched.

I also rename the namespace to qm::widgets::Ask, together with the wider reorganisation. Every caller has to switch to widgets::Ask, and the header has to change to match; I still need to check it. A test should show that the override cursor during exec is the arrow. It should also show that after return the caller's wait cursor is still in place and the override stack depth is unchanged.